A listing whose last line has no line end, as a write stopped by a full disk or a file size limit leaves, is refused outright today, so no page can be drawn from it. The page should draw the listing up to its last whole line and warn readers. It should also note when a listing ends on a table row, because the last table may then be incomplete.

The reader now has to change. Today it throws a ParseError on a last line without a line end. Instead it will leave that line out, read the listing up to it, and record the line's number in Listing::cut_short_at. The reader will also record ends_in_rows_at when the last record is a table row. A listing has no closing record, so a run that stopped at the question after a table and a write that stopped between rows leave the same text. In render_page, right after the header, I add two notes. A "warning" goes on the page when cut_short_at is set, since the listing is known to be damaged. A milder "note" goes on the page when ends_in_rows_at is set, since the damage is only possible.

Both notes come before the "no design" note. A cut-short listing that holds no design then shows both. Each message prints the line number from the optional value. Tests should pin down three cases: a page from input with no final newline carries the warning and the correct line, a listing ending in rows carries the note, and a clean listing carries neither.